The built-in default message sink writes each line to stdout and flushes it straight away. That costs one system call per message, and when output is redirected to a file or pipe, relaying a flood of warnings and info lines costs more than producing them. Messages should go through stdout's normal buffering instead. Errors still have to appear at once. Held-back lines must still show up when the run goes idle, at exit, and before a replacement sink writes anything.

Today STDOUT_SINK::deliver formats the record and passes it to write_line, which writes to stdout and then calls fflush on every line. On a terminal that matches stdout's own line buffering anyway. Redirected, it throws away block buffering entirely. I want deliver to fwrite the line and leave flushing to stdio, with two exceptions. ERROR and INTERNAL_ERROR flush immediately, because they matter most and must not be lost or delayed. I would rather not lose buffering for the whole process by making stdout unbuffered, so I keep the flush decision per message.

Something must still push out held-back lines when nothing else will. I add an explicit flush entry point. It needs to be cheap on the hot idle path, so an atomic flag records whether the sink holds anything. The flag is checked without a lock, and only when it is set do I take the sinks' delivery mutex, clear it and fflush. Relaxed ordering is enough because the flag is only a hint and fflush itself runs under the mutex. thr_msleep calls this flush before a real sleep, since a sleep means the run went idle. Exit is covered by stdio. msg_set_default_sink must flush before swapping, because otherwise a new sink writing elsewhere, or straight to the fd, could overtake lines still in the buffer. The mutex is recursive, so calling flush while holding it is fine.

Tests should check three things: an info line stays in the buffer when stdout is redirected, an error line flushes the earlier lines with it, and replacing the sink keeps the original order.